The server accepts requests whose framing two parties could read differently. Examples are a request with both Content-Length and Transfer-Encoding, a chunked body in an HTTP/1.0 request, or Transfer-Encoding given twice. A further request hidden in such a body might then be answered. These requests should get a fault naming the problem, and the connection should be closed, like other unreadable requests. The raw-socket client used by the HTTP tests is also needed by other server tests, such as the coming timeout and connection-limit properties. It should be shareable rather than private to one file.

This test file currently defines its own raw client. RawConnection opens a loopback TCP socket with a 10-second receive timeout. It sends bytes exactly as given and reads replies by their Content-Length, lower-casing the head. It treats an interim 100 as a reply of its own and reports whether the server closed the connection. Next to it are RawReply, a Post helper that builds a POST with Host and Content-Length, the kTaskList path and TaskListBody. All of it sits in an anonymous namespace, so no other test can use it.

The server is also gaining properties for read timeout, idle timeout and maximum connections. The start test already checks that bad values are refused, and SharedServer can now take extra JVM options. Tests that drive those limits need the same byte-exact client: half-sent requests, idle sockets, many connections. Copying the class into each file would let the copies drift, so I am moving RawConnection, RawReply, the request builder, kTaskList and TaskListBody into a shared header. This file will include it. I am renaming Post to PostText so it reads as "the text of a POST" and is less likely to collide with other helpers in the shared velxtest namespace. The call sites here change only in that name. The includes for sockets, algorithm, cctype and stdexcept leave with the class. I still need to check whether cstdio and memory are needed here, since the side-by-side test keeps connections behind pointers.

The main gap is framing. A request with both Content-Length and Transfer-Encoding can be read by its length or by its chunks. Transfer-Encoding means nothing to a strict HTTP/1.0 reader. A repeated Transfer-Encoding header leaves open which one counts. Whichever reading the server picks, something in front of it may pick the other. Then bytes one side treats as body, the other treats as a new request. I would rather refuse these outright than choose a reading, because any choice is a guess about the other party. The server-side parser still needs a look to confirm where these checks belong. They should probably sit where Content-Length and chunked framing are decided. The fault text should name the cause so the tests can match it.

The tests go into the existing table in UnreadableRequestsGetAFaultAndTheConnectionIsClosed, so they inherit its check: a fault carrying the given words, then a closed connection. Each case appends a complete, valid getTaskList POST after the ambiguous one. If the server answered that hidden request, the connection would not close cleanly and the check would fail. Content-Length with chunked needs testing in both header orders, because a parser might only notice the second header when the first has already set the framing. The HTTP/1.0 case sends Connection: keep-alive, so a server that ignores the chunking would otherwise keep reading. The duplicate case uses two separate Transfer-Encoding headers.

The expected texts are "Content-Length and Transfer-Encoding", "HTTP/1.0" and "twice". The server's fault messages must contain exactly these words.

Edge cases I am not covering here include a comma-joined Transfer-Encoding list and casing variants of the header. Those are worth a follow-up once I see how the parser normalises header names.